The MSI test for the service currently uninstalls only after the higher-version upgrade. Two paths therefore go unchecked: uninstalling the version that was installed directly, and installing again over the tolvarn.ini and Tolvarn.log that uninstall leaves behind. The test also never confirms that the installed tolvarn.exe carries the package's version, so a build could ship a program stamped with the wrong version unnoticed. The single end-to-end test should cover the direct install's uninstall, a reinstall over the kept files, and then the upgrade. It should also check that the installed program's file version matches the package.

The test works as one story. Another copy of tolvarn.exe, run with -start_service, creates the "tolvarn" service. The silent MSI install then takes it over, keeping the configuration the same except for the path. The test writes a new tolvarn.ini, restarts the service, and waits until the called file exists and the log reports that missing.exe is no longer running. After that, the TOLVARN_NEXT_VERSION package replaces the first one, and only then does the test run /x on the next version and check that the service and exe are gone while the ini and log stay. The plain install of TOLVARN_VERSION is never uninstalled on its own, and nothing exercises an install over an ini that an earlier uninstall left behind.

I want to keep this as one test rather than add a second. Each run requires the takeover setup, a real service and real msiexec calls, and the story already leaves the machine in the right state for each next step. So I reorder it. The uninstall moves to just after the watching step and targets TOLVARN_VERSION. It makes the same assertions as before: no products, no service, no exe, ini unchanged, and the full "Program missing.exe is no longer running." sentence in the log. Then the test installs TOLVARN_VERSION again. This install has to find the kept ini and must not replace it with the example, which the later EXPECT_EQ on the ini pins down. The test must wait for SERVICE_RUNNING before it reads pid() as the baseline. The upgrade check then proceeds as before. The test name and the header comment change to describe the new order.

In the wait, I shorten the polled text to "Program missing.exe is no longer". The wait only needs to see that the program was noticed as gone. The exact sentence is asserted after uninstall, when the service has stopped and the log is probably complete. Polling a prefix avoids racing a line that may not have been fully written yet.

For the version check I use MsiGetFileVersionW on exe, with a 64-wide buffer and a count passed by pointer. It returns zero on success, so the test negates the result. A file version has four parts, while TOLVARN_VERSION appears to have three, so I compare the UTF-8 result against TOLVARN_VERSION ".0". If the version macro already has four parts, that comparison would be wrong, so I need to confirm its format. The program's resource probably has to carry the version from the same source the package uses. Another file likely supplies that, and I should check it.

The msiexec helper is now called with an explicit empty third argument for both the /x and the second /i. The upgrade call keeps two arguments. I need to look at what that parameter selects and make sure an empty value means the plain package of the given version with no extra properties. That signature may need to change elsewhere.

One consequence needs attention. The test used to end with everything uninstalled, and now it ends with TOLVARN_NEXT_VERSION installed and running. The header still promises that nothing outlives the test, so the fixture's teardown must remove that product as well. Right now it visibly removes only the service and the folder, so I need to confirm it uninstalls any remaining product, or extend it to do so. Otherwise later runs would start with a stale installation.